Two small UI problems. First, the Test command's icon is a play button, so it looks as if it runs the deletion, when Test only looks at what would be removed and touches nothing. The icon should say "look" instead. Second, long folder paths in the pattern list are cut off at the end. Folders usually differ at their ends, so those ends need to stay visible.

The MenuImages table pairs each command with a theme icon name and a QStyle fallback. Entry 3, Test, uses "media-playback-start" with SP_MediaPlay. Entry 4, Run, uses the trash icon. A play triangle on Test suggests that it starts the job, and it sits right next to Run. I want an icon that reads as "inspect". So I pick "edit-find" from the theme, with SP_FileDialogContentsView as the fallback. The theme name may be missing from the icon theme, so the style fallback is there for that case. I also note in the comment that Test changes nothing. The table size stays at 11.

PatternView is a tree view with rows selected whole. By default Qt elides long text on the right. That hides the tail of a path, which is exactly the part that tells two folders apart. Setting the view's text elide mode to Qt::ElideMiddle keeps both the root and the final segments. I set it on the view and not per item, so every column gets it. It is purely visual, so there is nothing useful to unit test. A quick manual look with a long path in a narrow column is enough.